The program always exits with status 0, whatever happened. It does so when the command line is rejected, when no backend can be opened, when the update fails, and when the user interrupts it. Scripts and callers that run the loader cannot tell success from failure. The exit status should say how the run went: 0 for a success or a plain close, a failure code when something went wrong, and a separate code when the user aborted the update.

Today every path in Run returns 0, and main returns 0 after its catch blocks too. That covers an options error shown in a box, a backend that fails to be created, a form that is terminating before the event loop starts, and the normal return from application.exec(). The window knows how the update ended, because the loader keeps LastOutcome and whether it ended in failure. So I want the form to report its own status, with 0, a failed code and an aborted code (130, the usual value for an interruption). The two early error returns in Run become the failed code, and both returns after the form exists use form.ExitStatus().

The fall-through in main is reached only after an exception has been caught and shown. That is a failure, so it returns the failed code. The loader must also mark a failure when its constructor shows an error and terminates: a missing boot image or a thread that cannot be created should leave ExitStatus non-zero even though the window ends early. Tests should check that a whole successful update gives ExitStatus 0. Ideally they should also check that an interrupted update gives the aborted code and a failed one gives the failed code.